Shifted button colours sometimes come out one step off from the colours that stored forms have always produced. For example, a 0.3 or 0.1 shift rounds the other way at exact half steps. Separately, a colour scheme value that this code does not know, such as one saved by a newer version, should fall back like Custom rather than being used to pick a scheme colour.

ShiftColor today adds amount × 255 in full double precision and rounds it with draw::Nearest. Decimal amounts like 0.3 give exactly 76.5, and 0.1 gives 25.5, so the result depends on how Nearest breaks ties. The stored forms, though, always held the amount in single precision. Widened back to double, 0.3 × 255 is 76.500003 and 0.1 × 255 is 25.5000004, which sit just past the half and decide the rounding. I'll narrow the amount to float once, widen it to double, multiply by 255, and add that step to each channel. The clamp stays as it is: min with 255 for positive amounts and max with 0 otherwise. A comment should explain the float cast, because it looks redundant. Tests should pin a channel plus 0.3 and plus 0.1, plus a negative amount, against the expected values.

SchemeBackColor currently returns nothing only for ColorScheme::Custom. It then indexes three-entry tables by the scheme's integer value. A stored out-of-range value, which ReadProperties casts blindly, would read past those tables. I'll test the integer range 0..2 instead, which covers Custom and any unknown value. A test with value 3 and a negative value is worth adding.